The main dialog is getting a "send" checkbox, next to "export" and "ledger", for sending results to a server. Its state is not remembered, so the user has to tick it again at every start. It should persist in the settings file the same way the other checkboxes do.

Today CIniFile::LoadSettings reads ShowFile, Export and Ledger with Read and checks each box when the first character is '1'. SaveSettings writes each key back as "1" or "0" in a fixed order, and the tests check that order byte for byte. The new IDC_SEND box needs the same treatment under a "Send" key. I load it with the default "0" and save it last, right after Ledger. That places it at the end of the expected file contents in the save test.

I'm not storing the server address or the token here. The dialog flow that asks for them on first check probably writes those itself, and I still need to look at that code. The tests should cover a few things: the box is unchecked on first start, it comes back checked when "Send=1" is stored, "Send=1" and "Send=0" are written as the box changes, and loading does not create the file.